The graph command can only draw classic models well. A TOML chain model, with several nuclides and decay between them, has no sensible picture: there is no grouping by nuclide, no half-life, no distinct decay arrows, and no units on the intakes. Each arrow also shows a half-time for its own rate alone, which misleads when a box has several ways out. What matters is the compartment's own half-time, from everything that leaves it. A .dot output should be the plain graph, so that Graphviz lays it out again when the file is read.

Today `BuildGraph` puts every compartment either at the top level or in the cluster of its group. All excretion compartments go into one dotted `cluster_excretion`. A compartment's box shows its name, Ao, and Po with " /d". Every transfer edge shows its rate and `HalfTimeText(rate)`. Nothing in the graph knows about nuclides, so a chain model's diagram would be one flat set of boxes. Its decay links would look like any other transfer, and its sinks from different nuclides would be pooled together. The per-edge half-time is also the wrong quantity. A compartment drains at the sum of its outgoing rates, so ln 2 over one branch says nothing about how long material stays.

I am making each nuclide a rounded cluster `cluster_nuclide_N`. Its label gives the nuclide's name and either its half-life in days or "stable". A compartment with a valid `nuclide` index gets that cluster as its parent. A group cluster is now created under the parent of its first member, so groups nest inside their nuclide. Excretion compartments that still sit at the top level share the single excretion cluster as before. Those inside a nuclide get a sinks cluster of their own within it, made once per nuclide. The creation of that dotted cluster moves into `ExcretionCluster`, so both places make it the same way. I keep a separate `home` vector rather than overwriting `parent`. That way the check for the top level still sees where the compartment really belongs.

The half-time moves from the edge to the box. Before placing nodes, I sum each compartment's non-decay transfer rates into `outflow`. `CompartmentLabel` shows `HalfTimeText(outflow)`, which should give nothing when the sum is zero; I still need to check that. Decay is left out of the sum on purpose: it does not move material out of a box, and it is already shown on the nuclide's half-life. The box now also takes `diagram.unit`, so Ao reads "… Bq" and Po reads "… Bq/d". When the unit is empty, Po keeps its old " /d" and Ao stays as it was. That leaves classic diagrams unchanged there.

Decay transfers get a label of "decay", the branching as a percentage, then the rate. They are drawn dashed in a reddish colour, with `ltail` and `lhead` set to the two nuclide clusters so the arrow is cut at their borders. That needs `compound=true` on the graph, which I set only when there are nuclides. Without more help, dot may put the daughter beside parts of the parent. So I add an invisible edge from each of the parent's other compartments to the decay's target, which pushes the daughter's cluster below all of the parent's. These edges get ids derived from the transfer's number, so they cannot collide with real transfer ids.

For `DiagramFormat::Dot`, I skip layout entirely and `agwrite` the built graph into an `open_memstream` buffer. After `fclose` I copy it out and free it, and I fail cleanly if writing or closing goes wrong. Rendering dot output through layout would, I think, bake in positions and sizes, so this path stops that. Elsewhere, `DiagramOfChainModel` must fill in the nuclides, compartment indices, unit and decay transfers. The ModelDiagram types need the new `unit`, `nuclides`, `nuclide`, `decay` and `branching` fields.

Tests should read the DOT file back. For the classic examples, no edge label may contain "t½" any more, and each box's half-time must match ln 2 over the summed outgoing rates within rounding, or be absent when nothing leaves. Rate parsing must allow for the "<BR/>" before the rate in a decay label. For TOML examples, the tests should check the nuclide clusters, the decay edges with their branching and rate, and the Bq units on intakes.